After a burst of realtime connections closes, the server process keeps the memory those sessions used, and its resident size stays high after the connections are gone. Freed memory should go back to the operating system once connections close, so that usage falls after peaks instead of ratcheting upward.

Right now Endpoint::remove takes mutex_, erases the session from sessions_, and does nothing more. The memory is freed, but glibc's malloc keeps freed chunks in its arenas and rarely hands them back. After a burst, the process keeps its peak footprint even when few or no sessions remain. The fix is to call malloc_trim(0) now and then from remove. It is guarded by __GLIBC__, and on other allocators it does nothing.

Trimming on every close would cost too much, because malloc_trim walks the arenas. So I count closes in a new member, closed_since_trim_, guarded by mutex_. I trim after 64 closes, and also when sessions_ becomes empty, so that an idle server gives everything back. The count and its reset happen under the lock, but the trim call runs after the lock is released so it doesn't block other sessions. The header needs the new counter. A test can check that the counter resets after the threshold and when the last session is removed. The actual RSS effect is hard to assert, so I won't test it.